When a UserPath set in the settings file can't be used, the start-up warning always says to change UserPath or make the folder writable, even when the folder doesn't exist. In that case the user needs to be told to create the folder or change UserPath.

Unwritable_User_Path_Warning builds the message from a head and a tail. When a settings file is given, it names that file and always ends with "Change UserPath there or make the folder writable." Without a settings file it suggests reinstalling. The ending for a chosen UserPath misleads when the folder is missing. Nothing there can be made writable, so the fix is to create it. I plan to check whether the path exists with Get_File_Attributes, which returns INVALID_FILE_ATTRIBUTES when the path is missing. I'll put the check in a small helper in an anonymous namespace. The path usually ends in '/', so the helper strips trailing slashes first, but never strips the path down to nothing, so "/" stays "/". The reinstalling branch stays as it is.

The test should compare the whole message for two cases. One is a folder that exists but can't be written, such as "/proc/", which keeps the old ending. The other is a temp-directory path asserted not to exist, which gets "That folder does not exist: create it, or change UserPath there."